The sources follow no single layout. Some blocks are hand-aligned under open parentheses, others are not. Braced initializer lists are written without inner spaces, short switch cases sit on one line, long conditions break after the operator, and include lists are partly out of alphabetical order. Tests and production code differ from each other.

I want one consistent formatting style applied to the whole tree, including the tests, with no change in behaviour. Reviews should show real changes instead of whitespace churn, and any contributor's editor should be able to reproduce the layout.

The start form shows every inconsistency I want to remove. Its Qt include block is alphabetical except for QLineEdit, which sits after QStyle. Braced lists such as kPanels, kColumns and the button-group loops are written as {a, b, c} with no inner spaces. Multi-line calls like the QRadioButton constructor, the NewPlayer call and the connect to StatusChanged align their continuation lines under the opening parenthesis. The switches in eventFilter, GroupOf, ActDefaultExecute, StartNewGame and initGame put whole cases on one line, as in "case 1: return FTrainingGroup;". Long boolean conditions end each line with || instead of starting the next line with it. The test files and the overview views table have the same mix.

The underlying problem is that no shared formatter configuration governs the code. Each file ends up with whatever a person or their editor produced, so line breaks depend on the author and not on any rule. Fixing this by hand file by file would only add one more personal style. I would rather settle the rules once and run the formatter over every source and test file together, so the result can be reproduced. The rules I am choosing are: spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the bracket, binary operators at the start of wrapped lines, each case label on its own line with its body indented, and sorted includes. The wrapping in the current code is consistent with a limit of about 120 columns, and I keep that width.

A mechanical reformat has a few spots to check. Reordering includes only moves QLineEdit, QRadioButton and QToolButton among other independent Qt headers, so nothing should depend on the order. In the switches, splitting the cases across lines must keep each return and break with its case label. The comment on the ToolTip case that explains the hint window must stay attached to its return. The std::initializer_list<QWidget*> loop in SetMatchModeDetailGUI gets a space before its brace and a different wrap, but it covers the same widgets. The ternary in SetPlayers that picks between StrKeineSpieldatenGef and StrKeineSpieldatenGef2 only moves to a new line. The comparison against mrYes in DeletePlayer now wraps before the != operator.

The duplicated switch that maps GameFamily to GameScreenKind in both StartNewGame and initGame is tempting to merge while I am in these functions. I am leaving it alone. Mixing a refactor into a whitespace-only change would make the change hard to review and would defeat its purpose.

Other files have to change with this one. The translation test gets its includes sorted and its long key list rewrapped. The start-form test gets spaces inside its QStringList and WriteOptions braces. The overview view table collapses from one line per column entry into packed, wrapped braced lists. The formatter configuration itself probably needs to live at the top of the tree so editors and any future format check pick it up. That placement, and whether CI should enforce it, still needs a look.

For testing, nothing about behaviour should change, so the existing suites are the check. TestStartForm covers game selection, screen choice by family and player count, and the hand-over of options. TestTranslation checks that every screen has text in every language. Both should pass without edits to their assertions; only their own layout changes. A useful extra guard is running the formatter again in check mode and confirming it reports no differences, so the style stays fixed from now on.